When two threads publish changes to the shared controller state at the same moment, the state copies can reach the pages in the wrong order. The pages then show an older copy than the controller holds. The last copy emitted should always be the newest one.

Today publish_if takes state_->mutex_, applies the change, copies the snapshot and drops the lock. Only then does it call emit_state. Two racing publishers each make a consistent copy, but their emits are not ordered. Thread A can change and copy first, B can change, copy and emit, and then A emits its older copy last. The pages keep the last copy they receive, so they end up stale.

Emitting while still holding mutex_ would fix the order, but it would hold the state lock during the emit. I prefer a separate emit_mutex_ on the state. I take it before releasing mutex_ and hold it only through emit_state. That hands the lock over so emits follow change order. refresh_indicators stays outside both locks. The early false return still releases mutex_ through the unique_lock.

A test should race two publishes many times and check that the last state payload matches snapshot_locked(). Emitting is now serialized, so the sign-in test probably should wait for the account payload rather than read it straight away.